The server-loss tests cover the long actions but not the PAD screen's entity lookup, which runs when the clerk leaves the entity field. If the database server dies before that lookup, nothing checks what the clerk is told. We want a test proving the clerk sees exactly one box, in Portuguese, naming the network or server as the cause, with the engine's text alone after the label.

ProgramServerLossTest already runs the screen harness in several modes. "consulta" sets up the lookup on a signal through lookUpEntityOnSignal, and "caixas" reports every message box as "caixa <ms> <title>|<text>". No mode does both, so a lookup test cannot count or read the boxes. I'll add a harness mode "consulta-caixas <folder>" that creates a BoxReporter on qApp and then calls lookUpEntityOnSignal. I'll also document it in the harness's header comment next to the other modes. That reuses both pieces as they are. The other option, a separate lookup routine that reports boxes, would duplicate the trigger logic for no gain.

The test waits for "pronto" so the screen is fully open, kills the server the way a crash would, then touches "consultar" and waits for "consultando". This pins the loss to before the lookup. It collects boxes until quiet and asserts exactly one, so a second box or a repeated message fails. The box must start with the full Portuguese sentence about the lost connection, which says the database file is not the cause. expectEngineTextAlone checks that only the engine's text follows. The test ends with endBySigterm so a hung process is caught too.